The ZT-series adapter is sometimes not found when it answers slowly. Today, after each identification request, the conduit pauses only a few milliseconds before reading. An answer that starts late, or arrives in two pieces, is taken for no answer. At 9,600 bit/s a dozen-character reply already takes over 10 ms on the line, and a busy machine may delay the adapter's side far longer. The adapter should still be identified in these cases, and an unresponsive port should still give up within a bounded time. The related conduit tests should stop depending on fixed short sleeps.

Right now `Identify` writes `kIdentifyLine` and then sleeps for `kIdentifyPauseMs` (5 ms) after every write. A read that returns nothing counts as a failed attempt. After `kIdentifyAttempts` failures, or once `kIdentifyLimitMs` (500 ms) has passed, the port is given up. The 5 ms pause is the cause. The answer is about a dozen characters, which takes more than 10 ms to arrive at 9,600 bit/s, and on a loaded machine the other end may not run for hundreds of ms. So an empty read often means "not yet", not "no adapter".

I could lengthen the fixed sleep, but that makes every probe slow, even for a fast adapter. Instead I'll have each read wait on the port with `WaitReadable` for up to a new `kAnswerWaitMs` of 400 ms, capped by the time left before the deadline. A prompt answer is then read at once, and a late one is still caught. The requests the port sees are the same: one write up front, and a rewrite after each empty read. I'll tie `kIdentifyLimitMs` to `5 * kAnswerWaitMs` so the overall limit covers all five attempts' waits. The existing rule that a constantly talking port can't use up its attempts still holds, because the deadline is checked first. An answer split in two reads should already work, because `ZtLineSplitter` buffers partial lines. I still need to confirm that `WaitReadable` exists on the serial port type with this int-milliseconds signature.

The larger limit has knock-on effects. In `SearchProbesOnlyCandidatesAndPassesOverPortsInUse`, the bound on `Open()` goes from 3 s to 20 s, because a silent port may now cost up to the full identify limit. In `WithoutCreditsTheWriterOnlyAsks`, the fixed 50 ms sleep after `Forget()` plus `ASSERT_GT` is itself timing-fragile. I'll replace it with `WaitFor` until `Units()` has more than four lines, with a 10 s ceiling. The new test needs `std::this_thread`, so I'll add `<thread>`.

The new test should pin down the slow cases: a late answer (80 ms), an answer sent in two pieces 60 ms apart, and a late answer in two pieces (40 ms and 40 ms). A scripted ZT sends the first seven characters of `kIdentification` itself, sleeps, then returns the rest. For each case, `Open()` must succeed, the state must be open, no notifier boxes may appear, and the conduit is stopped before the next case.